On Windows, replacing a file's content cannot report what the file held when it was replaced, so a concurrent edit by another program between our last read and the rename is silently lost. Restore and removal need to keep such an edit on Windows as they already do on Linux.

Today ReplaceFileContent on Windows writes a temporary beside the file and renames it over the original, but returns nothing. The reason given is that Windows will not replace a file that is held open, so it cannot hold the file while renaming. As a result, the tests that check an edit made meanwhile is kept run only on Linux. Instead, I can open the file before the temporary is written, allowing only read and delete sharing so no writer can get in. I then read it through that handle and close the handle just before MoveFileExW. That gives what the file held an instant before the rename, and a file that some program has open for writing fails to open at all.

For the read I need a helper in this file, ReadToEnd, that reads all of a handle. It builds on the existing ReadAll and RegularFileSize, which a new platform/win32/file_reading.h header probably declares. The replace code computes onDisk earlier and includes that header. The header comment for ReplaceFileContent must change, and the two Linux-only tests can now run on Windows too. A new Windows test should pin down three things: replacing gives back the old bytes, a replace attempted while another handle is open for writing throws FsError, and the file keeps its old content with no temporary left behind.